The source is not formatted the same way everywhere. Some short function bodies, if/else chains and switch cases sit crammed onto one line, and some aligned trailing comments are spaced unevenly. This makes the code harder to read and diff, and it clutters future reviews with whitespace noise. The code should follow one consistent layout, and its behaviour must stay exactly the same.

In this file, the signal handler `onSignal` puts its whole body on one line. The option parser in `runModemSim` chains `--busy`, `--no-carrier`, `--voice`, `--silent`, `--no-dialtone`, `--connect`, `--dial-ms` and `--ring-every` as one-line if/else branches, with the action on the same line as the test. Other sources mix the same styles: one-line accessors, `case X: stmt; break;` on a single line, long initializer lists and uneven comment columns. This is purely a layout problem. I want every single-statement body and branch on its own indented line, while short loops such as the `--` handler's `for` stay on one line. The same treatment should apply to the modem simulator, its header and the modem component sources, so the whole tree reads alike, the way a formatter run would leave it.

The main risk is changing meaning while reflowing. The dangling-else chain must keep its order, and it must still end with the braced `--` branch and the final `else`. No branch may gain or lose a statement, and `value()` must still be called exactly once for each option that takes an argument. Nothing new is added, so the existing tests are the check. They should pass unchanged, and a quick modem-sim run with a few options should behave as before.